Compressed ID3 frames in WAV, AIFF and FLAC files can make TagLib inflate far more than the walk allows for. Those frames should be caught before TagLib reads the file. Frames past the bound should go unread, with a line saying so, while the tag's other frames still read.

Today cnt_walk_song_fd hands the opened file to the container walk for its format. For WAV and AIFF that is cnt_walk_riff, and for FLAC it is cnt_walk_flac. It then returns the verdict, and nothing about individual ID3 frames comes back out. The walks now take an optional CntWalkMarks pointer, which defaults to nullptr. Those marks are what the TagLib reader later needs for its marked stream. So the function that opens the song for the walk has to accept a marks pointer from its caller and pass it into both walks. Without that, the WAV, AIFF and FLAC paths never collect marks.

MP4 has no such parameter, so cnt_walk_mp4 stays as it is. The bare-ID3 fallback is probably an MP3. It still calls cnt_walk_id3 with no bytes and no marks. Whether MP3 tags should get marks too still needs a look. The caller's declaration in the header, and every call site, need updating, and a caller may pass nullptr to keep the old behaviour. A test should check two things. First, a WAV or FLAC with an oversized compressed frame returns ok and fills marks with that frame's offset and id. Second, passing nullptr leaves the verdicts unchanged.